In the trace test that checks the capture sink, the Info-level emit call puts its field-building lambda on a continuation line, while the next emit call opens the lambda on the call line. The layout should be consistent, so the file reads uniformly and stays stable under the project's formatter.

Right now the Info emit to COMPILER_TARGET passes "compiling graph" and then a one-line lambda, wrapped onto a second line under the arguments. The Debug emit to EXCHANGE_TARGET just below opens its lambda brace on the call line and puts the body on its own indented lines. The two calls read differently even though they follow the same pattern. This is probably the kind of drift a formatter pass would flag.

I'm reshaping the Info call to match the Debug call. The lambda brace moves onto the emit line, the return of the two fields goes on its own line, and the call closes with a brace and paren. The fields themselves stay the same: tensors 22 and name "enc". Nothing about what gets emitted or captured changes, and neither does how debug_fields_built is set. That means the test's assertions don't need updating. I'd still run the test to confirm it passes unchanged.